The test helpers each define their own "message of the thrown exception" template. The SmartSegmenter helpers call it ErrorOf and return "(no exception)". The core tests call it MessageOf and return "no exception". Tests should share a single helper with one sentinel string, so the copies stop drifting apart.

Right now the SmartSegmenter helper header defines ErrorOf<E>. It runs the call, returns what() of a caught E, and otherwise returns "(no exception)". The core test file has a near-identical MessageOf<E> that returns "no exception" and lets other exceptions pass through. Tests that check for the sentinel have to remember which spelling their file uses, and that is easy to get wrong. I am putting one MessageOf in a shared tests/support/MessageOf.h under Tamrix::Testing and pulling it into both namespaces with a using-declaration. That way existing unqualified calls still resolve. I am keeping the name MessageOf and the "no exception" text rather than ErrorOf, so the core tests' calls stay untouched.

Every ErrorOf caller becomes MessageOf: the RandomForest, HelperModule and ForestModel tests. The EXPECT_NE checks against "(no exception)" become "no exception". If any of those is missed it would pass even when nothing throws, so I will grep for the old sentinel and for ErrorOf. The test build also needs to find the new header.